GROUP BY keys that are expressions, such as `YEAR(date)`, `n + 1`, `(n)`, `-n` or a bare number, fail with a generic parse error in both plain and MATCH selects. These keys should get a clear refusal that says grouping works only by document members and how to work around that.

In the MATCH select's GROUP BY loop, each key goes through refuse_constant_order_key, then expect_name, then a required Dot and read_qualified_member. A key that starts with a bracket or a sign, or a name followed by `(` or an operator, falls into expect_name or the dot check. The user then gets either a bare parse error or the "groups by var.field" hint, and neither says that expressions are not supported. I am adding one shared refusal, refuse_group_key_expression, to the condition parser. The plain select calls it too, so both paths word the message the same way. It takes an empty key to mean "before the name", and there it looks for a number, `(`, `-` or `+`. With a key given, it looks for `(` as a function call or an arithmetic, concat or vector operator.

In MATCH I call it at three points. The first is before the name. The second is right after the variable, so that `YEAR(d)` is reported as a function call and not as a missing dot. The third is after the qualified member, so that `a.n + 1` is caught. The number check in the helper probably never fires here, because refuse_constant_order_key runs first and may already turn a number away. Tests should pin `GROUP BY a.n + 1`, `GROUP BY f(a.x)` and `GROUP BY (a.x)` in MATCH, and check that a bare `GROUP BY a` still gets its existing var.field message.